The fake stepper-controller library's control bindings are hand-written: each entry point is named and looked up one by one, and the check for a complete binding is a separate hand-written list that already differs from the lookups, since it leaves out fault and watch. Adding a control means editing several places that can drift apart. The binding should be declared once, with one list of names deciding both the lookup and the completeness check.

Today fakeXimc() builds its FakeXimc in a lambda. It takes the module handle of libximc.dll, or loads the library if it is not yet loaded. It returns an all-null struct when there is no module, and otherwise calls fakes::bindControl for ten names, each with the "fake_ximc_" prefix written out in full. complete() separately ANDs eight of those pointers; fault and watch are missing from it. That gap is a symptom of the duplication. The lambda's own GetModuleHandleA and LoadLibraryA calls are why this header pulls in windows.h itself. I want the shared fakes helpers to do the work. A library-opening helper takes the DLL name, a generic bindControls<FakeXimc> takes that module, the prefix "fake_ximc_" and the short names in member order, and fakes::allBound(*this) checks that every member is bound. Then windows.h can leave this header.

The catch is order. The names list must match the member order of FakeXimc exactly, because the binder probably fills members by position. I will keep the list in declaration order and check that the helpers in fake_controls.h handle the library-missing case the same way as before, leaving every entry null. complete() becomes stricter: it now also needs fault and watch. That seems right, but other fakes probably adopt the same helpers. Tests should cover the motion scenarios in three setups: with the fake beside the program, with no library at all, and with a library that lacks an entry point. fake() calls must stay guarded there.